The test sources each carry their own private copies of the same small helpers. This file has a stderr-capturing class and a "run on several threads at once" template. Other tests have their own file readers and writers, mode readers, stub-log readers and child-widget lookups. These copies have already drifted apart: one reader returns an empty array on failure while another returns a marker string, and one child lookup aborts on a missing widget while another returns null. Each test should use one shared version of each helper, so that behaviour is consistent and fixes land in one place.

This probe test file defines two helpers in its anonymous namespace. `StderrCapture` opens a temporary file, flushes stderr, duplicates the descriptor, and redirects standard error into the file until `lines()` or the destructor restores it. `lines()` then returns the captured text split on newlines, dropping a trailing empty entry. `runTogether` starts a number of threads that spin on an atomic flag and then call the function with their index, so they all start at roughly the same moment. `missingThenAppearing` and `partialLibrary` use the capture, and `missingThenAppearing` also uses `runTogether` with 8 threads. Neither helper is specific to the probe, and other test files have been re-rolling similar utilities on their own.

I plan to move these into shared test-support headers and include them here: a capture header for the descriptor redirection and a together header for the thread release. The shared capture will go under the name `FdCapture`. That name hints it can redirect any descriptor, but it must still capture stderr when built with no arguments, because the call sites here construct it that way. I need to check that the shared version keeps the same `lines()` contract: flush before redirect, restore on first read, and strip the trailing empty line. The assertions in these tests depend on exact line lists. `runTogether` should keep its signature, taking a thread count and a callable that receives the index, so the call in `missingThenAppearing` compiles unchanged.

The other tests get the same treatment through a testfiles header and a widgets header, which replace local `readAll`, `writeFile`, `modeOf`, stub-log and `child` helpers. The existing copies disagree. One `readAll` returns empty on failure and another returns "<unreadable>". One `modeOf` uses lstat and another uses stat. One `writeFile` calls QVERIFY and mkpaths the parent directory, while another returns a bool. Whoever unifies them has to choose one behaviour for each and check every caller against it. The lstat choice matters most, since the certificate-file tests look at planted links. This file's includes for QTemporaryFile, `dup`, `<thread>` and `<atomic>` may now be unused, which is worth a look.

For verification, the existing probe tests should pass unchanged. That covers the stderr lines expected when the library is missing, the 8-thread initialise race, and the partial-library case. Together they pin down that the shared capture and thread helper behave exactly as the local versions did.